The series headers and sources have drifted from the project's clang-format style. Include blocks are ordered by hand, trailing comments are aligned inconsistently, and some long lines go past the column limit. Reformat the files to the configured style so that formatter checks pass and later diffs show only real changes.

Today this header lists the standard headers and then, after a blank line, a separate block for Eigen/Dense. The trailing comments on the SeriesPoint fields are padded to a column chosen by hand. The formatter's include grouping probably treats angle-bracket Eigen/Dense as the same category as the standard headers. So it merges them into one block, sorts it alphabetically, and puts Eigen first. It also realigns each run of consecutive trailing comments to a single column. The value and covariance lines form one run while the epoch line keeps its own comment, and file and is_float form another. I accept the tool's output rather than hand-tuning the config to keep Eigen separate, because matching the formatter keeps every file consistent.

The same pass touches the sibling series headers, sources and tests. It wraps over-long lines there, and in one test it moves the matching header to the top as the main include. In one test an unused using-declaration for MadeStep goes away. That is not formatting, so I still need to check it is truly unused. No behaviour changes, so the existing tests only need to build and pass as before.